The TtyDevice source and the simulator's main() don't match the project's formatter output. In TtyDevice, the short single-statement case labels in failureFromErrno and the ::open call in open() are wrapped differently from what the formatter produces. In main(), the fopen line runs past the column limit. Reformat these spots so a formatting check passes cleanly. Behaviour must stay exactly the same.

In failureFromErrno, each errno maps to a Failure code and a FailureTexts message. Several cases hold a single return that sits on its own line below the label. Where the whole case fits within the column limit, the formatter wants it on one line with the label: ENOENT, the EBUSY/EWOULDBLOCK group and the ENODEV group. The EACCES/EPERM return and the default branch are too long for that, so they stay as they are. In open(), the ::open call breaks its argument list after the path. The formatter prefers breaking after the assignment's equals sign and keeping the arguments together on the continuation line. The same style governs the ternary fopen line in main(), which I wrap after "FILE *input =".

I'm only touching the spots the formatter flags, not rewriting the switch by hand. A manual layout would drift again on the next formatter run. Every mapping stays as it is: the same Failure codes, the same FailureTexts calls with the same arguments, and the same O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC flags. There's nothing new to test. The existing errno-mapping tests, if there are any, should pass unchanged, and a re-run of the formatter should report no further diffs. Other files may also need reformatting, and that still needs a look.